Raising a fixedint to a power is slow. Every decimal digit of the exponent costs four truncated multiplications plus a table multiply. The operands are also repacked into machine limbs on every product. Small exponents, which are the common case, pay as much as their length suggests. Exponentiation should be cheaper without changing its results.

Today operator^ copies the digits, resizes them to the output length and calls raise. For each decimal digit of the exponent, raise squares twice, multiplies, squares again and then multiplies by base^digit from a ten-entry table. Every one of those products goes through multiplylow, which packs the digit vectors into limbs, multiplies and unpacks again. I want a detail-level power that works on raw digit arrays and packs the base into limbs once. It should keep the running value on limbs throughout. When the exponent fits a 64-bit word it should use binary square-and-multiply. Otherwise it keeps the decimal digit scheme, since a huge exponent cannot fit in a word.

I declare power next to multiply and drop raise and multiplyinto. Edge cases are an outlen of 0, which returns nothing, and 0^0, which must give 1. Exponents with leading zeros need care, and so does the boundary where a value stops fitting a word. Tests should compare against the old results for exponents just below and just above 2^64, for a zero base, and for signed odd exponents.